When quillbarrow is started with no display, for example from a cron line written as if for the file manager (just a session file path), or with no arguments at all, Qt aborts. Instead it should say plainly that there is no display, explain how to run a session without windows (session=FILE), and exit with a failure status.

Today RunWindows goes straight into building the Qt application with a fake argc/argv. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform and aborts. A cron user who passes a bare session file gets a crash, not a hint. I want to check the environment before Qt starts. DISPLAY and WAYLAND_DISPLAY are the real displays, but QT_QPA_PLATFORM also has to count, because someone may pick offscreen or a VNC platform on purpose. A variable that is set but empty should count as missing. When nothing usable is there, I print a message to stderr and return 1. The message names DISPLAY and WAYLAND_DISPLAY as not set, points to session=FILE and refers to quillbarrow --help. Checking for a display up front costs less than catching Qt's abort and is easy to reason about.

The test should run the program under env -u for all three variables. It should cover both a bare .uld file argument and no argument, since both go to the windows. For each it should check exit status 1, the "There is no display" text and the "session=FILE" hint. The .uld file only needs enough content to be a plausible session, because it never gets opened.